The ledger can only be an SQLite file. A site with several flashing stations needs one shared ledger on a PostgreSQL server, named by a connection URI. A station should also be able to record and check its claims of an address's image. It should refuse, rather than create, a ledger that does not exist yet.

Today Ledger_ops has open taking only the ledger and where, and it stops at read. Ledger_open picks the null ops when where is nullptr and the SQLite ops otherwise. The SQLite open always passes SQLITE_OPEN_CREATE and builds the tables. That means a station given a mistyped path silently makes a fresh, empty ledger. Rather than a separate "open existing" entry point, I'm threading a create flag through open. Each backend can then honour it in its own way. SQLite drops the create bit and refuses a file whose layout is 0 with "holds no ledger".

Stations also need four operations: begin a claim transaction, look up what an address holds, add a claim, and check one after read-back. These go into the ops table. The null ledger's constexpr initializer and the SQLite ops have to grow to match, and so does the PostgreSQL backend that I declare here as LEDGER_POSTGRES. Ledger_open chooses it by a postgresql:// or postgres:// prefix. Tests should pin down a few things. A missing file with create false should fail, not be created. The URI prefix should route to Postgres. Claims on the null ledger should fail with an error.